Every game field hides or shows a cook object by hand, setting its ready flag and then its animation's visibility and activity one by one. The same block is copied into several fields, and a copy can easily drift, for example by forgetting the active flag. Ready, visible and active should always move together, and objects that start hidden at rest should be set up the same way in every field.

Today `StartLevel` in this bonus field makes both the place and the item with `CCookObject::Create`. It plays "_idle" on each one whose info Kind is not 0. Then it hides the place by calling `SetReady(false)` and, when there is an animation, `SetVisible(false)` and `SetActive(false)`. `OnKeyDown` cycles the held item off and then on, running the same three calls each time. The other fields (`CDiferenceGameField`, `CGameField::StartLevel` and `OnTakeObject`) repeat this triad, and a test fixture sets ready and visible but not active. That mismatch is the kind of drift I want to rule out. I'll put one shown/hidden setter on `CCookObject` that sets `m_ready` and, only when an animation exists, its visibility and activity. I'll also add a factory for the "created at rest and hidden" case.

I'm replacing `SetReady` rather than keeping it next to the new setter, so no caller can flip readiness alone. Every current user has to move over, the tests included. Edge cases: an object with no animation must still lose or gain readiness. Scenery (Kind 0) must not be played. The item here stays visible but still gets its "_idle" play. I keep the off-then-on cycle in `OnKeyDown` as it is. Tests should pin down a few things. After `StartLevel`, every place is not ready, invisible and inactive. Items are shown and idle. A picked-up item ends up ready, visible and active. An object without an animation only changes its ready flag.